A caller's np.str_ with trailing NUL characters comes out wrong in str() and repr(). numpy drops those NULs when it shows its own text scalar, so np.str_("a\0") should read as "a" and repr as np.str_('a'). Today the NULs are kept, so the output no longer matches numpy's.

At present, str() treats Kind::Str and Kind::NpStr alike and returns as_text() unchanged. repr() of an NpStr wraps text_repr(as_text()) in "np.str_(". That was fine while every NpStr came through Value::np_str, which strips trailing NULs. Now a caller's np.str_ is to be kept whole through np_str_whole, because Python's own str operations (truth, +, comparisons, hashing) see the NULs. Where numpy makes the text its own, though, the NULs go. So str() and repr() have to apply numpy_text themselves. I split the NpStr case away from Str in str() and run numpy_text in both places, which means this file now needs padded_text.hpp.

I could instead strip the NULs once at construction, but that would break the Python-side semantics that motivate keeping the text whole. Other paths change along the same lines: literal_repr and the int() error message now go through repr(v), and item() and the element casts use numpy_text. Tests should cover str and repr of np.str_("a\0") and np.str_("\0"), which repr as np.str_(''). A plain Python str with NULs should keep them.